Decoding XML text resolves an escaped ampersand only one level deep: "&amp;amp;" comes back as "&amp;" rather than "&", and deeper nesting is left partly escaped. Each entity should be decoded until none of it remains, so nested escapes collapse fully and decoding stays predictable.

Right now decodeXMLText walks the entity table once and calls QString::replace for each entity. Every occurrence in the string is replaced in that single pass, but the result is never searched again. A replacement can form a new match with the text after it: after "&amp;amp;" becomes "&amp;", that new "&amp;" is never decoded. This already lets "&amp;lt;" end as '<', because the ampersand pass runs before the less-than pass. It fails when the entity rebuilds itself.

I could call replace in a loop until the string stops changing, but that rescans the whole string every round. Instead I find each match with indexOf, replace it in place, and search again from max(0, at − entity.size() + 1). Nothing matched before `at`, so any new match must include the inserted character. Each replacement shortens the string, so the loop ends. Entities are still handled one after another in the same order, so "&amp;quot;" stays "&quot;" because the quot pass is already over. Tests should cover every entity, doubly and triply escaped ampersands, doubly escaped lt, that ordering case, and unknown or unterminated entities such as "&apos;" and a bare "&amp" left as they are.